The built-in format table does not yet list the SGI, Wavefront RLA, Photoshop, Autodesk, Kodak Photo-CD and Dr. Halo CUT readers. Files with the extensions sgi, rgb, rgba, bw, rla, rpf, psd, pdd, pic, cel, pcd and cut are therefore not offered in filters or matched to a reader by extension. These rows should now be in the table, each at its fixed place in the order the table comment already gives, with the right description and reader. Tests that assume the smaller table must be updated so they keep checking order and membership without a hard-coded row count.

Today AddImageReaderFormats registers only the readers that already existed when it was written. Its comment gives the full intended order of 28 extensions, marks which format each belongs to, and says that readers still to come will fill in the gaps. The header comment tells anyone adding a reader to put its rows at the positions that list gives. So the table has holes at 7 sgi, 9 rpf, 11 rla, 12 rgba, 13 rgb, 14 psd, 18 pic, 20 pdd, 21 pcd, 26 cut, 27 cel and 28 bw. A file with one of those extensions is not found through the table, even when a reader for it is built.

The fix is twelve rows, each slotted between its neighbours exactly as the comment numbers them. I won't append them at the end or sort them, because the header says the table order is fixed, and lookup and filter building probably rely on it. Several extensions share a reader: sgi, rgba, rgb and bw go to the SGI reader, rpf and rla to RLA, psd and pdd to Photoshop, pic and cel to Autodesk. The descriptions must be exact strings. bw is "SGI black/white images" while the other SGI rows are "SGI true color images", and both RLA rows read "SGI Wavefront images". Each new class needs StaticClassName and a default constructor for GraphicClassOf. I still need to check that every new reader header provides those before including them.

Once every slot is filled, the numbered list in the function comment only repeats the code, so I reduce it to a note that the order is fixed. I keep the one fact the rows alone don't make obvious: "rle" and "dib" are Windows bitmaps, served by TBitmap rather than a reader of their own. The file header's instruction about "places its extensions hold in the comment's list" no longer has a list to point to. I rewrite it to say that rows are added only here, in a fixed order, and keep the GraphicClassOf requirement.

The includes grow by the six reader headers, each placed in alphabetical order between its neighbours among the existing ones. Nothing else in this file changes. AddFrameworkFormats and AddJPEGFormats stay as they are.

Tests that counted rows break. The metafile render test asserts 22 rows and that row 21 is "dib", and dib is no longer last. Rather than bump the count to a new magic number, that test should build its own list from AddFrameworkFormats, AddJPEGFormats and AddImageReaderFormats. It then checks the program table has exactly two more rows (wmf and emf first), and that every later row matches by extension and graphic class. That way it won't break again when the table grows. The format table test that listed "rows of the readers that exist" becomes a test of every row in order, with extension, description and class name for all of them.

A test should pin down the complete ordered table, descriptions included, so a misplaced or misspelled row fails at once. With more extensions in play, I also want a loading test showing that a reader is picked by the last extension only and regardless of case. Names like "several.dots.b.pcx", "capitals.TIF", "picture.Tiff" and "screen.SCR" should each load a tiny valid image through the right reader, checked by its reader name and pixel value.